The TIFF snapshots that edit mode, the viewer and the task basket keep (the original image and the confirmed image) get converted from the image box's binary output into a Qt byte array, and back again every time one is put back. For large images this is wasted copying and memory. The snapshot should be kept as the image box returned it and be handed back unchanged.

Today every snapshot goes through plat::com::ToQVariant(box.WriteBinary(kTiffSnapshot)).toByteArray() when it is taken. Every restore then rebuilds a variant with plat::com::ToVariant before ReadBinary. This happens in Viewer::KeepOriginalSnapshot, EditMode::EnterEditMode, TaskPreview::ConfirmTask, TaskBasket's Snapshot helper and the put-back paths. So a large TIFF is converted at least twice, and gvarConfirmedSnapshot and originalSnapshot_ each hold a decoded copy, which they share when one is assigned from the other. Nothing ever reads the bytes themselves. They only travel between ReadBinary and WriteBinary. I want one value type that wraps what WriteBinary returns, can be copied and assigned cheaply, and gives it back through Value(). It also needs clear() and isEmpty(), so that the Ending handler, DropOriginalSnapshot and the viewer test's emptiness check still work.

Assignments that share a snapshot, such as NewBasket copying the original into the confirmed slot or the asRead branch in EnterEditMode, should share one copy and not duplicate it. In the tests, the saved snapshots change from QByteArray to the new type. The direct ReadBinary calls in the watermark test and the view-type tests pass Value(). The tests should still show that restored pixels match, because that proves the wrapped value goes back into the image box intact.